Report preparation cannot yet connect bands to their data. A data band doesn't know its dataset adapter, and bands don't know their related headers, footers and group headers. Without that, record iteration, group breaks and header/footer printing can't be driven from the band structure before printing starts.

TRMBandView currently holds only what the designer stores: kind, flags, the dataset name for data bands, the condition for group headers, and range counts such as RangeEndCount. Anything that relates one band to another has to be found again by name or page position each time it is needed. The binding pass that runs at the start of preparation is where those relations get resolved once. So the band needs fields to hold the results: its Adapter, HeaderBand and FooterBand, the owning DataBand, and Groups listed outermost first. A group header also uses FooterBand for its own footer.

I use QPointer rather than raw pointers because bands and adapters are QObjects that the designer can delete between preparations. A stale link should read as null, not dangle. That means the header has to include TRMDataset and QPointer/QList.

Tests should check these cases:
- After binding, each data band's Adapter matches its named dataset.
- Groups are ordered outermost first.
- Header and footer links point back to the right data band.
- Deleting an adapter leaves Adapter null.